The generated table-design sheets put long field descriptions in wrapped cells, but every row keeps its default height. Multi-line descriptions are therefore cut off when the file is opened. Rows should be able to carry an explicit height that reaches the written file. Description rows should grow to show all their lines.

The worksheet model already has column widths. `Columns(...).setColumnWidth` is checked against its bounds, and the writer passes widths to libxlsxwriter. Rows have nothing like this, so a wrapped description in column F stays one line high. I mirror the column API: `Rows(n).setRowHeight(h)` stores into a `rowHeights()` map keyed by row number. The writer calls `worksheet_set_row` only for rows in that map, so every other row keeps the sheet default. The design output sets a height only when the wrapped line count is above one, capped at `xl::MaxRowHeight`.

The test in this file pins down the bounds. Rows 1 through `xl::MaxRows` are accepted, and row 0 and `MaxRows + 1` fail. A height of 0 is accepted. Both -1 and 409.5 must fail, so the limit is probably 409 points. A rejected height must leave the map unchanged, which means the failing calls still leave exactly two entries. The map returns rows in order.